A note whose memo cannot be read, for example because the memo file is damaged, shows up today as an empty note with no error at all. Reading a blob should report the failure, so the note is never taken for empty. A save that leaves the note untouched should then keep the existing memo, so the note can still be recovered.

Right now EngineAdaptor::GetBlob copies the caller's buffer into the engine's record area and calls sx_GetMemo. It hands the text back, frees it, puts the saved record image back and always returns dbi::kOk. If the memo's length runs past the end of the file, sx_GetMemo probably returns an empty string. The caller can't tell that apart from a note that really is empty. My fix is to clear the engine's last error before the read and check sx_LastError afterwards. When the check fails I return EngineFailure(dbi::kNotFound) and keep kOk otherwise. The cleanup still has to run either way: the text is still assigned, the memo freed and the saved record image restored. So I compute the result first and return it at the end, with no early return.

Callers of GetBlob still need a look. The record set should surface the error through LastErrorText, and a later Post must not write the empty text over the memo pointer unless a new note was typed. The test corrupts the memo length bytes in the FPT file and expects an empty field with "Engine Error : 11012". It saves three ways: note assigned as shown, note not assigned, and a new note. It then repairs the damaged block and checks that the old note comes back, except when a new one replaced it.